In the scripted desk used to drive test scenes, the remove, nudge and linger steps each repeat the same four lines that bring the hand in from outside at grip height and record a keyframe. The copies can drift apart if one is edited alone. This should become a single shared step so all three actions start the same way and behave exactly as they do now.

In ScriptedDesk, remove, nudge and linger each begin alike. They take the last Scene, note t0 as m_end, set hand to true, put handX at kOutsideX and handY at kGripY, and call addKey at t0. Only after that do they go their own ways: remove and nudge move the hand to kGripX/kGripY offset by the sheet position, at different fractions of ms, and linger sets up its base point with a small 0.1 extra in x. I am moving only the shared entry into a private helper, handEnters(Scene&, qint64), which changes the scene in place and adds the key. Each caller then goes on with the changed s. Because the Scene is passed by reference, the fields set at entry still hold for the later keyframes, just as they do now.

I am keeping the grip move inside each caller rather than also moving it into the helper. The timing differs between them, and linger uses a different offset, so one shared helper for that would need extra parameters for little gain. The helper needs a declaration in the header. Behaviour stays the same, so the existing keyframe tests should pass unchanged. A useful check is that each action's first key has the hand at (kOutsideX, kGripY) at the old m_end.